The Orsetta lobby window can only ask the server for a seat at whatever table it picks. A player cannot see which tables the server has, and cannot choose one to sit at or just watch. The window should list the server's tables and let the player sit at a chosen one or watch it. Start should still mean "any table". The list should stay current after a failed request, after the table client ends, and after it leaves its table.

The lobby should also come back to the front when the table client exits. The message list should describe each numbered message in the context of the running client's session, so that a reply to something the lobby posted reads correctly.

Right now Start reads the address, account and password, checks them, and calls SeatClient::Request with only those values. That always posts to /api/seat. The window's only entry point is "any seat". The start button's enabled state is the single gate for a new request, and it is toggled directly in seven places: Start itself, launcher failure, a launch-line error, a successful seating, a seat failure, the table finishing, and the link posts. OnPost labels messages with DescribeTableMessage, which has no state. It decides the table is idle with a hard-coded test for kMsgLeft or kMsgConnect.

My plan is to send all three wishes through one RequestSeat that takes a SeatWish: any table, a given table, or watching a table. Start, SitAt and Watch become one-line wrappers. That way validation, password lookup, the pending fields and the busy guard live in one place instead of three. SeatClient then chooses /api/watch or /api/seat, adds the table to the body, and expects a watched seat number in watch answers. I will give the status line a wording for each kind. OnSeated will say "Watching seat N" when seat.watchedSeat is non-zero.

A new TablePanel holds the list and emits refreshRequested, sitRequested and watchRequested, which I connect to RefreshTables, SitAt and Watch. The panel's sit and watch buttons must follow exactly the same rules as Start, or a player could launch a second request while one is pending. So every start_->setEnabled call becomes OfferStart, which sets both Start and the panel's SetChoosingAllowed together. RefreshTables uses the address field, or the placeholder if the field is empty. It parses it with ParseHostPort and does nothing on a bad address. I do not call it directly in the constructor, because the caller sets the address afterwards through SetApiAddress. A zero-delay single shot lets that happen first. I also refresh after a seat failure, after the table finishes, and when the table goes idle, since occupancy has probably changed at each of those points.

For the message labels I want a stateful TableMessages held as meanings_. It is told about our own posts in the post-button handler and about each received message. Received returns a label and a tableIdle flag, so the idle decision moves out of OnPost's constant list. It is restarted when the launcher starts, so one session's history does not leak into the next. The labels will change wording, for example 771 becomes "login sent". The existing test expectations must move to the new labels. I need to check that tableIdle still covers both "left" and a refused login, which the old comment described.

When the table finishes, the player is back in the lobby. OnTableFinished will therefore call showNormal, raise and activateWindow. It will also still re-enable choosing only when no seat request is busy. The window grows to 640 by 620 to fit the panel, which gets stretch 1 like the message list.

Tests should cover several things. The fake API should answer GET /api/tables. A refresh should be requested at startup and again after a seat failure. Sitting at a table should post to /api/seat with a table field, and watching should post to /api/watch. A watch answer without a valid seat should be refused. While a request is pending, both Start and the panel's choices should be disabled. After the table finishes they should be enabled again.